The tray menu has no working entries for wiping a USB stick. Users want to pick a connected drive from the tray and start either a quick format or a secure erase on it. Today they cannot do that from the tray, even though the disk services for erasing already exist. Both actions should run in the background and must not block the menu or the app.

In `creaVassoio` the tray commands are lambdas on `comandi` that start a flow and return at once. Right now they cover `copiaTutto`, `copiaFiltrato` and `esci`, but `formattaRapida` and `cancellaSicura` are not assigned, so the tray has nothing to run for them. The disk layer probably already has USB actions for quick format and secure erase that are built from a `USBDrive` and the shared services. That is how `DiagnosticaView` builds `SpeedTestUSBAction` and similar actions. I add the two includes and two lambdas. Each one takes the selected drive, makes the action with `std::make_shared` and passes it to `avviaAzione` with `this` as the context object. I could copy the old `QCoro::connect(azione->perform(), ctx, [azione] {})` pattern inline, but `DiagnosticaView` is switching to `avviaAzione` too. A single helper keeps the action alive for the whole flow and keeps this detail out of every caller. I also reflow `copiaFiltrato` and put the `update/` include in order.

Edge cases. `esci` already checks `regolaUscita(m_servizi.erase->fase())`, so quitting during an erase should still be refused. I still need to check that starting a second erase while one is running is refused by the manager, and not by this code. A test should confirm that each tray command builds the right action for the chosen drive, and that the action outlives the lambda call until its flow ends.